The single-selection test for a sheet with a pending change reaches into the presentation controller's frame geometry. The picker test should check only what users see: a swipe down does not dismiss the changed sheet, and nothing gets stored.

Today the test marks a row and calls swipeDown. It then asserts that home's presentedViewController is still the picker. Next it compares the y of the presentation controller's containerView frame with restingFrame().y, and finally it expects stored() to be false. That middle check is the only reason the file includes the presentation controller header. It ties a picker behaviour test to how the sheet animates back and where it settles. Those are presentation details, and they probably change or get their own coverage elsewhere. I could move the check to a new geometry accessor. But the return-to-rest position belongs to the presentation controller's own tests, not to the single-selection picker.

So I drop the frame comparison and the include. Before removing the include, I still need to confirm nothing else in this file uses the presentation controller. The two remaining assertions are the contract the test should pin down: a changed sheet cannot be swiped away, so the picker stays presented, and nothing is stored.